Several places in the codebase each carry their own small routine for ASCII hex digits, case-insensitive comparison and case-folded substring search. In this file these are the hex-digit parser and the colour-order check. Consolidate them onto one shared, tested set of ASCII text helpers, so that they fold case the same way and are no longer duplicated. Behaviour stays the same.

In this file, `hex_digit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns nullopt for anything else. `order_is` checks that a string_view is exactly three characters long, upper-cases ASCII lowercase letters, and compares against a three-letter uppercase literal. Other files repeat the same folding, sometimes through `std::tolower`/`std::toupper`, which depend on locale. The shared platform ascii_case header now offers `ascii_hex_digit_value` and `ascii_iequals`, so I include it and make both functions thin wrappers around it.

`hex_digit` keeps its optional return by treating a negative value as "not a digit." `order_is` hands `upper` to `ascii_iequals`. I need to confirm that the array reaches it as a three-character string_view, without the terminator, so the length check still means exactly three characters. Only ASCII letters may fold, so bytes such as '`' or '[' and any non-ASCII bytes must never match. Tests should cover this: mixed-case orders like "gRb", wrong lengths, and hex digits at each range boundary plus 'g'.